The git signing tests build Ed25519 keys and signatures from loose byte buffers. They then copy the results by hand into the fixed-size key and signature arrays used by the git_gpg code. This happens because that code defines its own array aliases instead of using the crypto library's Ed25519 types. The git_gpg layer and its tests should share the crypto library's key, seed and signature types directly, with no manual conversion between them.

Right now git_gpg declares its own aliases: Ed25519Signature as a 64-byte std::array and Ed25519PublicKey as a 32-byte std::array. The crypto helpers return their own types. So the test's PhoneKey keeps its seed as a Bytes buffer of 32 copies of the fill value. It calls crypto::ed25519_public_key_from_seed and std::copies the result into public_key. The signing test does the same copy to turn the result of crypto::ed25519_sign into an Ed25519Signature. The duplicate aliases are the root cause. I want git_gpg to pull the types in with using crypto::Ed25519Signature and using crypto::Ed25519PublicKey, which means the signature header now has to include the crypto ed25519 header. Once that is done, the helpers' return values can be assigned directly.

In the test, the seed becomes a crypto::Ed25519Seed, value-initialised and then filled with fill. The public key comes straight from ed25519_public_key_from_seed, and expected_sig is initialised directly from ed25519_sign. base::hex_encode and the signing call now receive a fixed-size seed instead of Bytes. That probably works through the same span overloads, but I should check it compiles. The test's assertions stay the same: the armoured output equals armored_signature over the expected signature, and the SIG_CREATED status line is unchanged. The point is that the types line up, not that behaviour changes.